The code that builds the field source script keeps its own private helper for printf-style formatting with the "C" decimal point. Another part of the model already offers a function for the same purpose. Two copies of this locale-sensitive logic can drift apart. If they do, one script might pick up a comma decimal separator under a user's locale while the other stays correct. I want this file to use the single shared formatter, so that every generated script comes out byte for byte the same wherever the program runs. The script text itself must not change.

Today this file defines an anonymous-namespace `Format` that carries the printf format attribute. It builds a "C" `locale_t` once with `newlocale` and switches only the calling thread to it with `uselocale`. It then measures the output with a `vsnprintf` on a `va_copy`, sizes a `std::string` to that length and formats into it. Finally it restores the previous locale. If `newlocale` fails, it formats in whatever locale is current. If the measured length is not positive, it returns an empty string. `OuterBorderScript` and `SamplingScript` use it for all the `%i` and `%f` pieces: the four border lines and the `y0`, `x0`, `dx` and `dy` assignments.

The problem is not a wrong result in this file. It is that the same idea lives in two places. The other header already declares `FormatScript` with the same promise: printf-style output into a string of exactly the needed size, always with the C locale's decimal point. It carries the same format attribute. Keeping a second hand-rolled version here means a later fix to one copy may never reach the other, whether that fix is about thread-local switching, a failed `newlocale`, or an encoding error from `vsnprintf`. Script output would then depend on which generator produced it.

I could simply include the other header from here and call `FormatScript`. But that header also brings in `model/geometry.h` and declarations about border point counts that this file has no business with. It is cleaner to give the formatter a small header of its own. Both the other header and this source file then include that one header. The other header keeps working for its own users because it includes the new header instead of declaring the function itself. The format attribute moves with the declaration, so the compiler still checks each call's arguments against its format string.

In this file the change is mechanical. I delete `Format` and the `<cstdarg>`, `<cstdio>` and `<locale.h>` includes that only it needed. I include the shared header and rename every call to `FormatScript`. The format strings and arguments stay exactly as they are. The lines that use `std::to_string` for `rows` and `cols` are untouched; integers have no decimal point, so they were never at risk. The function definition stays wherever it already lives. Other callers of `FormatScript` should be checked to confirm they still compile through the new include path.

The edge cases I need to confirm are in the shared implementation, not here. It must switch the locale per thread, not process-wide, because a GUI toolkit may set the user's locale and other threads must not be affected. It must still produce output if the "C" locale cannot be created, and it must return an empty string rather than garbage when the length comes back zero or negative. If the shared version differs from the local `Format` in any of these points, this file's behaviour shifts slightly. I will compare the two before deleting this copy.

A test should set a locale whose decimal separator is a comma, where one is installed, and build a grid with fractional origin, step and extent values. It should then check that `OuterBorderScript` and `SamplingScript` emit only periods as decimal points and the expected `%f` six-digit fractions. It should also check that the text matches what the local helper produced before, byte for byte.